The panorama view on the Assemblage tab goes wrong in two ways. First, if the window is resized while another tab is showing, the fitted view still uses the old box size when you return. It overflows with a horizontal scrollbar, or leaves a gap, and the "Kr = … %" label is wrong. Second, a very narrow panorama fitted to the box width asks for an enormous image, hundreds of millions of pixels. The view should follow the real box size, and its image should stay within a sane size. The label and Kr must show the zoom actually used.

Today AssemblageResize lays out the page from its own width and height: it resizes AffPano to the page width minus 10 and half the page height, then moves the controls. ZoomImgMouseUp computes the view width W from LargeurAjustement of the box and the zoom position, mixing the fitted width with the real width. W is floored at one pixel. A hidden page gets its size only when it is shown, and by then the tab widget has already redrawn the view with the old box. So a resize made on PreTraits leaves the fitted view sized for the previous box. When the page is visible, the tab widget follows the resize and redraws, so only the hidden case needs handling. I note the box size before laying out, and I call ZoomImgMouseUp only if the size changed while the page was not visible. Redrawing on every resize would duplicate the work the tab widget already does.

For the size, the trouble is the aspect ratio. At zoom 0 a panorama 1 px wide and 800 high, fitted to a box about 950 wide, would need a height near 760 000, far beyond any reasonable pixmap. I compute H alongside W, from the same fitted and real parts. I cap the product at the larger of 32 Mi pixels and the panorama's own pixel count. Without that second term, a panorama larger than the cap could never be shown at its real size at position 100. When the product is over the limit, I scale both sides by the same square-root factor so the panorama is not distorted. I clamp H to at least one and at most limit / W, so rounding cannot push the product back over. Kr and the label must then come from the W actually kept, not from the requested zoom.

Edge cases: the one-pixel floor on W must survive the reduction, and the clamp must keep H at least 1. A tall, narrow panorama at an intermediate position, such as 3 × 40000 at 50 %, must still be reduced. A 1 × 600 panorama at 100 % must stay at 1 × 600, and a 12000 × 3000 one at 100 % must stay at full size even though it exceeds 32 Mi pixels.

The first test loops over two panorama heights, 1000 and 200, each with a shrink and a grow. For each it fits the view at zoom 0 on Assemblage, resizes the window while PreTraits is current, and comes back. Then it checks three things: ImgPano's width equals the viewport width, no horizontal scrollbar is visible, and InfoZoom reads the Kr for that width over 3000.

The second test sets the box width to 950 and runs the four cases above. It checks that no message appears and that the picture dimensions match ImgPano's width and height. The pixel count must stay within max(cap, panorama pixels), and Kr must equal W over the panorama width, with the label agreeing. Reduced cases must land above nine tenths of the cap, so the reduction is as small as possible, and their H must stay close to the panorama height times Kr. The 100 % unreduced cases must show the real size.